A message subject containing a DEL byte (0x7F) reaches the Subject header line unchanged. Other control bytes, including CR, LF and NUL, are already replaced with blanks. DEL should be turned into a blank too, so that a header never holds a byte it may not carry. Printable ASCII and UTF-8 bytes should still pass through as they are.

Today headerValue copies the value and replaces every byte whose unsigned value is below 32 with a space. That covers CR, LF, NUL and the rest of the C0 range, but DEL (127) is also a control character and is not caught. A subject like "a\x7fb" therefore comes out on the Subject line with the raw DEL byte in it. The fix is to test for 127 alongside the below-32 check. I don't want to widen the check to "127 and above", because bytes over 127 are UTF-8 continuation and lead bytes, and "café" must come out intact. Tilde (126) must also stay. I'll update the comment on headerValue so it names DEL.

In the test I'll go through mail_messageLines and check the Subject line, which is at index 3 of six lines, for a table of subjects. The table covers CR, LF and an embedded NUL, a run of 0x01 and 0x1f that gives two blanks, DEL in the middle, DEL alone, "~" unchanged, and UTF-8 unchanged. Each case gets a SCOPED_TRACE so a failure shows which subject broke.